When vault.dat is rewritten on another computer under a new passphrase, this window cannot take it in. The folder watcher's reload fails without a word. Every save then stops with "vaultOtherPassphrase", and the offer to open with another passphrase only handles conflict copies. The user is stuck: they cannot save, and they cannot merge in the other computer's vault. The band should name the vault as one that did not open, beside the same offer. Giving that passphrase should merge the vault, the window's unsaved changes and every conflict copy. The user then chooses which passphrase is kept, and no file under the other one is left behind. This should work whether the vault arrives while idle, is met at a save, or is found at start-up.

Today `VaultFolderChanged` calls `ReloadChangedVault` whenever `ChangedOnDisk()` is true. If `OpenEntries` fails, that function simply returns and leaves the matter to the next save. When the save runs, `MergeWithDisk` meets the MAC mismatch, shows a message and fails. `OpenWithOtherPassphrase` loops over `FUnopenedCopies` only, so the vault itself can never be opened under the typed passphrase. Worse, that function first saves the window's changes when they are unsaved. Over a vault this window can no longer read, that save would fail again.

I want the window to remember the failure, and to remember it only for a MAC mismatch. A vault that is missing or damaged still stays with the save path, which explains why. I will keep a `VaultFingerprint` of vault.dat as it stood when it failed, held as an optional member. There are two reasons for this. The watcher must not retry the same unopened file over and over; it only tries again once the fingerprint no longer matches. And the offer must later be able to check that the file it merged is still the file on disk. `ReloadChangedVault` passes a `VaultOpenFailure` out-parameter and records the mismatch. When a later reload succeeds, because the file was put back under this passphrase, it clears the record and redraws the band. `MergeWithDisk` records it too, before its message.

The band text now depends on two things that wait: the vault and the unopened copies. So I am pulling the drawing out of `ShowUnopenedCopies` into one function that joins both texts. This needs a new catalog key, "vaultUnopened", and the shipped-catalog test count goes from 63 to 64. The header also gets a helper for start-up. If the typed passphrase fails on the vault but opens a conflict copy beside it, that copy's entries are shown instead. The start-up code still needs a look to wire that helper in.

In `OpenWithOtherPassphrase`, when the vault waits, the pre-save is skipped. Instead, the window's entries are merged three-way with the vault's, with `FBase` as the base. I now scan every conflict copy with `FindConflictCopies` rather than only the remembered list. Each copy is tried first with the passphrase in use and then with the typed one, so none stays behind. Only copies opened with the typed passphrase count toward `newestOther`. If the vault waits and does not open, the call stops with "wrongCurrentMaster", because writing without it would lose it. In the copies-only case, it stops the same way if no copy opened under the typed passphrase. An opened vault makes the other passphrase the default answer, since it replaced what this window read.

The answer dialog can sit open while sync runs. So after Cancel, or if the fingerprint taken before the merge no longer matches vault.dat, I wipe the passphrase and return without writing. Otherwise, over a waiting vault, `AdoptDiskState` comes first, so the write is not refused as a conflict. Keeping the other passphrase goes through `ChangePassphrase`. Keeping this one over a waiting vault uses `SaveEntriesWithoutStepBack`: the step back would be the other-passphrase file, and that is exactly what must not stay. After writing, I clear `FUnopenedVault` before the band is redrawn.

The test should cover the three ways the vault is met: arriving while idle, at a save with unsaved typing, and at start-up beside the copy this computer's vault became. It should cover both passphrase choices. It should pin down that the band names "vaultUnopened" and that no dialog pops up except at a save. It should also check that the offer takes exactly the typed passphrase and one answer, that the kept passphrase opens vault.dat, and which sites end up in it.